Paths that start with a bare `::` (such as `::serde::Value` or `::helper()` in code) are resolved by their own hand-written rule instead of the rule used for the same path in a `use` item. The two can disagree about edition and root-scope behaviour. A leading `::` should resolve identically wherever it appears.

Today, when `resolve_path` sees a path with no qualifier that starts with `::`, it looks up the crate's `DefMap` itself. If `use_path_context(ctx->crate, 0).from_root` is set and the map has modules, it checks the root module's scope, preferring the requested namespace and falling back to types. Otherwise it looks in `extern_prelude` and returns a `def_symbol`. That duplicates the 2015/2018 logic that `use` resolution already has. It asks for the context of module 0 rather than the module the path sits in. It also returns a different kind of symbol for extern crates than a `use` would, so the two paths can drift apart.

Instead, I'll hand the path to `resolve_module_path` as a leading empty segment followed by the name. I'll use `use_path_context(ctx->crate, ctx->module)`, which probably makes it mean `::name` the way a use path does. Then I'll pick the namespace slot, or the types entry if that slot is empty, as before. A missing module context or an unresolved path still yields nothing. Tests should cover `::name` for an extern crate, a crate-root item in a 2015 crate, a name that is both, and `::name` in a value position, checking that each matches what the equivalent `use` resolves to.